Source cover art goes into the decoded MP3s, but some players stop when they meet a cover that is too large. A disc profile should be able to set the largest cover its MP3s carry, in bytes and in pixels each way, with 0 meaning no limit. Covers within the limits go along as before, larger ones are left out. The size estimate should agree with what gets written. A decoded file must not be reused when only these limits changed. A burn must also not leave the writer still listing files from an earlier run, such as MP3s since made elsewhere or names from another profile.

BurnJob already passes the profile's player needs two ways. decodeRules() hands the sample rate, constant bitrate and ID3v1 setting to the size estimate. ConvertToMP3() copies the same values onto the engine. The transcoding side now has CoverMaxBytes and CoverMaxPixels on the engine, and matching fields in ConversionSettings and DecodeRules, all checked through coverFits. So on the BurnJob side I copy profile.coverMaxBytes and coverMaxPixels into both places, and the estimate and the real file follow one rule. settleDecoding() builds a profileRules string, probably so it can tell whether an earlier decode still fits. If the cover limits are not in that string, changing a limit would keep an MP3 holding the wrong cover. I append them as "cover %4 %5".

The second issue is m_discFiles. Start() clears it. When BurnTracks() runs it clears the list again before filling the writer, but nothing ever removed those entries from m_writer. The writer keeps listing what an earlier run added, which may be a decoded MP3 since made anew somewhere else or a name from another profile. Clearing in Start() also throws away exactly the list I need. So I stop clearing it in Start(). In BurnTracks(), before the existing clear and before Format(), I call m_writer.RemoveFile on each remembered entry. I considered resetting the writer entirely, but that probably drops things the job does not own. Removing only what this job added is narrower. The entries may no longer exist on disk, so I still need to check how RemoveFile handles a name it does not hold.

Tests should check three things. A cover over either limit is absent from both the written MP3 and the size request, and one inside the limits is present. A change to only a cover limit forces a new decode. A second burn with another profile leaves no earlier file listed in the writer. The existing tests now expect decoded files in a per-job folder under the temp folder, which fits with stale writer entries from an earlier run pointing at old paths.